When the first hops of a traced route have no position, which is common on home networks because the hops after the first are private addresses, the route map draws a wrong line. On a fresh canvas it runs in black from the paint box's top-left corner to the first located hop. On later repaints it runs in red from wherever the previous pass left the pen. The route should begin at its first located hop, and every pass should draw exactly the map of the same route without those unlocated rows.

The present test, FirstLineStartsAtThePenPositionWhenRowTwoHasNoPosition, pins the faulty behaviour down as though it were intended. It gives row two a position of "0,0" and sets GeoRow to 4. It then expects the fresh canvas to show a black line from the corner to Munich. After the repaint that the first marker's colour change triggers, it accepts a pass that starts from wherever the pen was left. The painting routine evidently starts each pass with a line from the canvas's current pen position to the first located hop, instead of moving the pen there first. The pen is black at the corner on a new canvas. On any later pass it sits at the last hop drawn before. Both cases are wrong, and a user sees a stray segment whenever the leading hops are unlocated.

I want the test to state the intended outcome as one equivalence rather than as a list of pixels. The map drawn with unlocated leading rows must be identical to the map of the same located rows with nothing in front of them. That single comparison covers the stray segment from the corner, the stray segment from the previous pen position, and any colour mix-up. It also avoids any guessing about which pixels a correct line touches.

The one-row case is not enough. Two or three unlocated rows in a row is the realistic shape, and a fix that only skips row two would pass a one-row test. So I parametrise over 1, 2 and 3 unlocated rows and alternate the two unlocated forms, "0,0" and empty. GeoRow becomes the count plus 4. The instance names read Row2, Rows2To3 and Rows2To4 so a failure says which rows were empty.

I also reorder the located hops to Sydney, Munich, Tokyo. With the old order the second pass started near where the route already ran, so a stray line could hide under it. Now the pen is left at Tokyo, and a wrong first segment from Tokyo back to Sydney crosses open map and cannot go unnoticed.

The scenario captures three images, and each is a distinct pen state. The first is the reply reader's direct GEOPAINT call on the fresh canvas. The second comes after processEvents, from the repaint the first marker asks for. The third is a further Paint with the pen still at Tokyo. Each is compared against the reference route, and any differences are described by name.

The reference needs guards of its own, or an empty map would make every comparison trivially equal. It must differ from the bare map, and Sydney must be red. The status caption should still read "...", which also makes sure the change in painting does not disturb it. The black colour constant is no longer used and can go. The fix itself belongs in the painting routine: it has to move the pen to the first located hop before drawing any line. That still needs doing where GEOPAINT draws the route.